Two virtual-table modules each carry their own copy of the same bestIndex loop. The loop picks the first usable equality constraint whose collation the key look-up can serve and offers it as the scan's single look-up. The copies already differ: one also checks whether the column's type can be looked up. The selection rule should live in one place so the modules cannot drift apart, with each behaving as it does today.

In this bestIndex, the loop walks the constraints. It skips any constraint that is unusable, is not SQLITE_INDEX_CONSTRAINT_EQ, has a negative or out-of-range column, or sits on a column whose type fails canLookUp. It also skips a collation that lookupServesCollation rejects, because keys fold ASCII case: that is right for BINARY and NOCASE, since SQLite drops the extra rows, but not for other collations. For the first constraint that passes, it sets argvIndex 1 with omit 0, idxNum to the column plus one, and cost and rows to 10. The other module's loop is the same except it has no per-column type check. I'll move the loop into a templated helper next to lookupServesCollation, taking the column count and a predicate over the column index, and returning whether it offered anything. This module passes canLookUp on the column's type. The other passes a predicate that always returns true. A shared predicate keeps the type rule with the caller, and it beats a boolean flag or two separate functions.

The order of checks needs care. The range check must run before the predicate so the lambda never indexes past the columns. The collation check now comes after the type check, which is harmless. When nothing qualifies, info keeps the base estimates. Tests should cover three cases: an equality on a non-look-up type falls back to a full scan, a non-BINARY/NOCASE collation is declined, and the chosen idxNum is the column plus one.